When the UI switches Performances, or between Single and Performance mode, it asks for a short mute ramp and then publishes the new Performance. The audio thread picks up the publication at the start of the next block. That is often while the ramp is still fading out, so the old notes are cut and the engine restarts in audible output, which gives clicks. The switch should instead take effect inside the ramp's silent stretch, at any host block size. The new Performance should then play normally once the ramp fades back in.

At the top of each block, RenderBlock calls PickUpPublishedPerformance. That function takes whatever the hand-off holds and swaps it in before any sample is rendered. The mute ramp the UI requests just before publishing runs in the output stage per sample, and it fades out over its first quarter. So the swap lands in the middle of the fade-out: the cut notes and the restarted resampler are still audible. The fix has to tie the moment of pickup to the ramp's position, and that position can fall anywhere in a block.

I will ask the output stage how many samples remain until it goes silent. I plan to add a query, SamplesUntilSilent, that returns 0 when the output is already silent or no ramp is fading out, and the remaining count otherwise. It must take any pending fade request first, because the UI may have asked for a ramp that no sample has consumed yet. It must also leave the ramp where it is. A ramp too short to have a silent stretch gives 0, since there is nothing worth waiting for. In RenderBlock, PlanPerformancePickup takes the publication into a held pointer, mPickupWaiting, and returns the sample to pick up at, or -1 when the silence starts after this block. A 0 result keeps the current behaviour of picking up before the per-block engine setup. A result inside the block becomes a sub-block boundary in the render loop, the same way MIDI and arpeggiator events already split the loop.

The edge cases follow from that. The held publication survives across blocks until the silence arrives. If a newer publication comes in while one is waiting, the newer one wins. With a block size of 1, each block either picks up at 0 or waits. Because the wait ends exactly where the silence starts, the pickup never lands in the fade-in. The header needs the new member and the new declaration.

Tests should cover several things. The query must return the expected counts at various points in a 480-sample ramp and must not move the ramp when asked twice. For the full switch, across block sizes and in both directions between the two modes, the generation should stay unchanged while still fading out. After the ramp, the largest step from one sample to the next should not exceed the steady-state step, the silent stretch should stay near zero, and a note played after the ramp should sound.